The finance, sales-detail and keystroke benchmarks each keep their own copies of the thread-CPU timer, the median helper and, in two of them, the elapsed-milliseconds helper. The copies have already drifted: one median does not handle an empty list. The benchmarks should share one definition so they all measure time the same way.

Today each bench binary defines `cpuMs` in its anonymous namespace, reading `CLOCK_THREAD_CPUTIME_ID` and converting seconds and nanoseconds to milliseconds. Each also sorts a copy of its samples and returns `v[v.size() / 2]` as the `median`. The sales-detail and keystroke benches also define `msSince` on a steady clock. The copies match, except that the keystroke bench's `median` indexes without checking for an empty vector, which is undefined behaviour when there are no samples. The others return 0 in that case. Fixing that copy alone would leave three places to keep in sync.

I'm moving these helpers into a shared header, BenchTiming.h, and including it from all three benches, deleting the local copies. I'm not adding a larger timing framework. The finance bench's `measure` and `Time`, and the sales-detail `PaintClock`, stay local because they are specific to each bench. The shared `median` should keep the empty check. I still need to check whether each bench's build target can see the header, and whether includes such as `<algorithm>` or `<ctime>` are now unused. A small test should confirm that an empty vector gives 0, an odd count gives the middle value, and an even count gives the upper of the two middle values.